When a character is chosen on the chests tab, the chests it has already opened disappear from the list and the map altogether. Players want the option to still see them, shown dimmed and placed after the unopened ones, so they can see where they have been. The tab also needs a count of the chests that character has done in the area.

Today FilterTreasureEntries reads the character from cmbTreasureCharacter and skips every chest with a date in OpenedOn for that character. The progress code has its own copy of the same test, HasOpened. Because the chest is dropped outright, nothing can dim it or count it. I'll move the test into one OpenedBy declared in this header, with the same guard for characters added after the chest line was written, so progress and the tab agree. I'll also add one internal walk over the chests that either hides done chests or marks them done on the PanelEntry. FilterTreasureEntries picks between the two based on ChestDoneDim, and when dimming it puts done chests last with DoneLast. A separate TreasureEntriesDoneBy always returns the marked list for the "done here" count.

The map layer has to draw done chests faintly, before the others, and must not blink a selected done chest. Tests should check that with dimming off the hidden set matches the old behaviour. They should check that with dimming on, done chests come after the others and keep file order inside each group. Character 0 and an index past OpenedOn should count as not opened.